When a project is being loaded in the background and the user adds images before the load finishes, the new images end up interleaved wrongly: later project batches land after them. Added images should follow all of the project's rows, in the order they were added. Otherwise the list order does not match the stored order.

At present appendLoadedItems always appends each batch at m_items.size(). addFiles also appends, so any image added between batches sits before the project's later rows. These images are stored after the project's rows, so the visible order disagrees with the stored one. If a load fails, finishFailedOpen also replaces m_items with the old list and drops those additions. I'll keep a count, m_addedWhileLoading, and increase it in addFiles only while m_loading. Each batch then goes in at size minus that count. The count is reset when a load starts and after a failed open, and finishFailedOpen puts the old items in front of what is listed now. Keeping a count is simpler than keeping a separate list and merging at the end. It works because the user's additions are always the tail.

Inserting in the middle makes the per-item signal connection in watchItem awkward. I'll drop watchItem and use a single connection to a shared item-events source, with a contains check on m_items. The test should add images in two calls after the first batch. It should check that the project's rows come first and the added ones follow in order, with a model tester watching the row signals.